When the question bank cannot save an answer, the program still treats the answer as made. Picking a choice, pressing Answer, or pressing the second Answer button adds to the right/wrong tally and moves on, even if the row or the position's mark was never written. The session score then disagrees with what the bank holds, and the user is never told. A failed write should not count. The user should see a message saying the answer was not stored. The display should show the row as the bank actually holds it. The user should be able to answer that question again.

Today `choose` runs `judge`, which probably fills in the verdict in `txtSA`. If the position has not been answered yet, it counts the verdict into `session_` and refreshes the tally. Only after that does it write the memory fields and call `questions().storeRow(*rs)`, and it ignores the result. `cmdAnswer_Action` works the same way. It sets `answeredHere`, shows the session and writes the row, again without checking. `cmdAnswer2_Action` reveals the answer, scores it and then calls `UpDateMark` with the result thrown away. In `choose` and `cmdAnswer2_Action` the count happens before the write, and in all three places the write is never checked, so a failed write still counts.

The simplest fix is to write first and count only on success. In `choose` I move the counting below `storeRow`. Before `judge` runs I save the text of `txtSA`, so that on failure I can put back the verdict the row really has. In `cmdAnswer_Action`, `answeredHere` is set before the write, so I copy the whole `TestSession` beforehand and restore it on failure. I also hold back `showSession` until the row is stored. I could undo each field by hand, but that is easy to get wrong, and the snapshot is cheap.

`cmdAnswer2_Action` is harder. The mark is the last write of an answer, but `choose` may already have counted verdicts on this position. So I keep per-position tallies of what `choose` counted, `uncountedRight_` and `uncountedWrong_`. If `UpDateMark` fails, I subtract them from the session and clear them. This needs `UpDateMark` to return a success flag, and that has to change where it is defined. The tallies also need resetting whenever the position changes or an answer completes. Probably `forgetUncounted` belongs in navigation and in `finishAnswer`, and I still need to check where positions change. I also record `first` before the mark write, so that scoring still depends on whether the position was answered when the action began.

All three failure paths share one helper. It calls `reportWriteFailure` with the `QVR5` connection, then `UpdateDisplay` to show the row as stored, then `ClearChoice(false)` so the choice can be made again. One thing needs checking: `txtSnoop` and `txtRemember` were set before the failed write. I need to confirm that `UpdateDisplay` reloads them from the bank and not from a changed in-memory `rs`. If the recordset keeps the edited values, it may need to be cancelled or refreshed.

Tests should force `storeRow` to fail in `choose` and in `cmdAnswer_Action`. Each should assert that the correct and incorrect counts are unchanged, `txtSA` is back to its old text, the failure is reported and the choice is cleared. A further test should let a choice store successfully and then make `UpDateMark` fail. It should check that the verdict `choose` counted is taken back and nothing is double-scored. A last check is that a normal successful answer still counts exactly once.